The control bases declared in MMObj.h still name their private members in PascalCase with a trailing underscore (Bevel_, Caption_, Alignment_). That clashes with the public getters and setters of the same spelling and with the rest of the controls, which are moving to camelCase members. The bevel control and custom panel sources should follow the same lowerCamel-underscore convention, with no change in behaviour. Each source file should also open with a short note saying which part of the header it implements. Readers can then find a class's code without searching.

Today TMMBevelControl keeps its TMMBevel in a member called Bevel_. The constructor hooks Bevel_.OnChange to call BevelChanged(), the destructor clears it, and Paint() asks Bevel_.PaintBevel for the inner rect before filling it with Color(). TMMCustomPanel stores Caption_ and Alignment_. Its setters return early when the value is unchanged and otherwise store it and call Invalidate(). Its Paint() measures Caption_ and positions the text by Alignment_ (right-justified, centered, or left by default). The problem is only naming: a member spelled Bevel_ sits next to an accessor Bevel(), which reads poorly. The header and the slider and wheel sources are being moved to bevel_, scale_, minValue_ and so on, so this file has to follow or it stops compiling against the renamed declarations.

I rename each use to bevel_, caption_ and alignment_ and leave every expression otherwise as it is. The early returns, the Invalidate() calls, the OnChange lambda, the text-position arithmetic and the TextHeight("W") baseline all stay the same. I considered using a `m_` prefix or dropping the suffix, but the header and sibling files already use camelCase with a trailing underscore, so anything else would split the convention again. I also add a header comment naming MMObj.h and the classes this file holds, to match the "Implemented in" note the header now carries.

There is no behaviour to change, so the main risk is a missed reference that no longer compiles, or a rename that accidentally binds to a different identifier. Derived classes that reach into these members would also break, so I still need to grep for Bevel_, Caption_ and Alignment_ across the project. A test only needs to pin existing behaviour: setting the same caption or alignment does not invalidate, a changed bevel still triggers BevelChanged, and caption placement for each alignment is unchanged.